Now that the start-conditions page lets a player choose a colour, a single player who picks anything other than the default sees no effect: units and structures keep the pictures' own colour. The chosen colour should show on the map even in a one-player game.

Right now AddTeamCopies and HasTeamCopies both bail out unless SeveralPlayers(game) is true. With one player, no recoloured team sheets are made, and HasTeamCopies reports that everything is present. That was fine while the colour box was disabled. Now ColorBox1 is live, so a lone player on colour index 2, for example, still gets the original art. The real condition is whether any recolouring is needed at all. That is true with several players, or when player 1's PlayerColourIndex is not 0, which is the pictures' own colour.

I'll put that test in one small helper and use it in both functions, so the two checks can't drift apart. Dropping the early exit entirely would also work, but it would build pointless copies for the common single-player default case. Player 1 is the only one whose colour matters when there is one player. A test should cover three cases: a single player on a non-default colour gets team copies; a single player on index 0 gets none; and HasTeamCopies returns false until the copies exist.